The table browser always opens on the first table in the list, at its top record. That is fine from the menu. But the new data check under Integrity Checks finds problem records and should let the user jump straight to the offending row. Today the user has to pick the table and scroll to the record by hand. The browser should be able to open on a given table and record. It should fall back sensibly when the table isn't listed or the record number is out of range.

Right now BrowserScreen::run reads the table list and builds the screen. It then sets tableVar_ to the first listed alias, loads the table box and calls chooseTable inside protect before running the screen. Nothing lets a caller choose where it starts. The data check needs a callback that opens the browser on an alias and record number, so BROWSE needs a second overload taking the table and recno. I keep the old one-argument BROWSE as a thin forward to it, so existing menu entries don't change. run takes defaulted parameters, an empty string and 0, so the no-argument call stays valid. For the table I reuse find() on the alias and fall back to list_.tables.front() when it isn't listed. That matches the documented promise in the header.

For the record I only move after chooseTable has run, and only when recno is nonzero, area_ and browse_ exist, and recno is no greater than area_->recordCount(). Otherwise the browser stays at the top record, as the header says. The move goes through protect too, so a failure alerts rather than escaping. After goTo I call browse_->resync() and update() so the grid and status reflect the new position. A test should pin down these cases: an unknown alias falling back to the first table, a record past the end staying on top, record 0 meaning no move, and a valid pair landing on exactly that row.